When the data location saved for start-up cannot be used, the program shows a different message than when a drive is picked from the menu. At start-up it says "Data disk not found! Insert data disk in drive A to continue." with OK/Cancel. That is wrong for USB sticks and other mount points. A missing path (error 76) even shows a bare "Error 76:…". Start-up failures should get the same prompt as a failed drive choice: "No test information found on drive …, would you like to try another drive?". That way the user can pick another location instead of being told to use drive A.

Right now `isNoTestInformation` takes a `withPathNotFound` flag. The drive-choice paths, `DataLocationErrorPrompt` and `DataLocationOutcome`, pass true, so `FileError::PathNotFound` counts as "no test information" for them. `StartUpErrorPrompt` passes false. At start-up the other codes get the critical "Data disk not found … drive A" box with OkCancel. Path-not-found falls through to the generic "Error %1:%2" box with only an Ok button. So the same condition gets three different treatments depending on when it happens. One of them names a drive letter that means nothing on a system with mount points.

The start-up flow in `SelectDataDrive` now tries the saved path first. If that is empty, it asks the chooser. After a failure it just loops into the chooser like any other attempt. So there is no longer a reason for a separate start-up prompt. I am deleting `StartUpErrorPrompt` outright rather than rewording it. Keeping two near-identical prompt builders invites them to drift apart again. With only one kind of caller left, the flag on `isNoTestInformation` has no purpose. `PathNotFound` joins the other cases and returns true unconditionally. Nothing is lost for the write-protected case: `DataLocationErrorPrompt` already handles `PermissionDenied` with its own retry prompt. `DataLocationOutcome` maps that prompt's Ok to Retry.

Whatever still calls `StartUpErrorPrompt` needs a look. Any declaration of it and any caller have to go, or be pointed at `DataLocationErrorPrompt` and `DataLocationOutcome`. I should check that no other code relies on the start-up answers (Ok/Cancel) rather than Yes/No. A small point: the old start-up text spelled "writeable". The surviving prompt uses "writable", so tests keyed on the old spelling will change.

The error-prompt test should collapse to a single expected-text column. Every no-information code, including 76, should yield the "No test information found on drive E:\DATA…" text. The start-up rows and the "76 differs at start-up" case go away. In the drive-selection tests I want to pin down two things. A closed chooser at start-up asks whether to try another drive. A chooser closed from the menu simply stops, with nothing opened and the profile left untouched.